When the batch is stopped while a file is encoding, the file list becomes usable again while the encoder winds down. If the user removes or reorders rows in that time, the stopped file's outcome is written onto whatever row now sits at its old index. Another file is then wrongly marked as stopped or failed. The mark should land only on the row that still holds that file, and on no row if it is gone.

Today FinishFile and NoteFailure call Host.MarkRow with the row index remembered when the file started. After a stop the list may change before the encoder ends, so that index can point to another file or past the end. I want one private helper, Mark. It marks only when the row is still in range and Host.RowSource of that row equals the file's source. Both the stopped-file path in FinishFile and NoteFailure go through it. NoteFailure still records the failure in FailedFiles, so the end warning names the file even when its row is gone.

I'm matching by source rather than following row edits, because the driver has no hook for list changes, and a source comparison is enough here. A duplicate of the same source at that index would still be marked, which is harmless. The test should stop with the close box, erase row 0, and append rows. It should then expect no marks. With the stop button, the row stays and is marked.

StopRequested has no users left once the test line that checks it is dropped, so I'm removing it. The header comment also needs to say that a file's check and command are made on the driving thread when that file's turn comes.